The case window's correction choices cover only the old TR-based table, with an optional switch to INPC or IPCA-E from a date, or no correction at all. Courts have ordered a different method since ADC 58 and Lei 14.905/2024. Before filing it runs IPCA-E plus TR, then SELIC, and from 30/08/2024 IPCA plus the legal rate. Users cannot select this method, so their calculations do not match judgments. The method should be selectable and should be the default for new calculations. Files saved earlier must keep the choice they hold. If the tables do not reach the update date, the calculation should stop with a clear message.

Today GroupTabela holds four radio buttons: Cinpc, Cipcae, Ctr and Rsemcor. Rsemcor is constructed checked, so it is the default. BProximoClick falls back to Ctr when none of the four is checked. I am adding a fifth button, Radc58, for the ADC 58 / Lei 14.905/2024 method and making it the checked default in place of Rsemcor. An old file has no key for Radc58, so it reads that button unchecked and keeps whatever it stored. The Ctr fallback has to count Radc58 as well, otherwise choosing it would push the calculation to TR. I add metodoJudicial(), which reports Radc58, and distribuicao(), which gives the filing date that splits the phases. The table window's dvein and atualizacoesJudiciais read both from the case window.

I could leave the checks to the moment each month is computed. Then a calculation whose tables run short would fail deep in the per-month work. Instead I add conferirMetodoJudicial, called in paginaOpcoes right after aplicarCorrecao. It takes the first month of the period, turns it into its due date with vencimentoDaChave under epocaPropria, and runs atualizacaoJudicial up to dataAtual. The first month is the longest span and the later months need fewer figures, so one call proves they all fit. Any ComputeError moves PageControl2 to the page where the date is typed and comes back with the method named, the date it could not reach, and the reason that names the table.

The table window needs the IPCA table loaded as Sipca.tab, and tabelasJudiciais must return the TR, IPCA-E, SELIC and IPCA tables together. Tests should fix each phase against hand-worked figures: the partial-month fractions of IPCA-E and TR up to the day before filing, the SELIC sum, and the legal rate at six decimals, floored at zero when the IPCA-15 is above the SELIC.